The viewer has no working print or screenshot commands for the active run. Users want to print the current document view and save it as a screenshot from the menus and shortcuts. Like loading, these operations open dialogs that let other events through while they run. So while a print or screenshot is in progress, reopening, closing, opening further logfiles and the document's own commands must not change the documents underneath it. They should wait until it finishes, or, for the document's own commands, do nothing. Tests need a way to replace the print and screenshot dialogs.

Today the document template guards against a single busy state, loading. IsLoading checks whether any document is loading. HandleCommand defers ReopenLogfile, ReopenAllLogfiles and CloseLogfiles while it is true. RequestOpen pushes open requests onto m_deferredRequests while it is true. The document's own commands are swallowed while loading. IsCommandEnabled reports "ready" only when there is a logfile and nothing is loading. Nothing handles print or screenshot commands, so they fall through to CLgvDoc::Handles or go unhandled.

I am adding a CPrintCommands member, built from the environment and the main window link and exposed through PrintCommands() so tests can swap its dialogs. The key issue is that printing and screenshot dialogs run nested event loops. A reopen or close arriving then could destroy the document or frame being printed. Rather than add a separate check at every site, I am introducing a private IsBusy that covers both IsLoading and m_printCommands.IsRunning. Every place that used IsLoading as a gate will use IsBusy: the deferral of reopen and close, RequestOpen, the early return for document commands, and the "ready" flag in IsCommandEnabled. IsLoading stays public with its existing meaning, because "loading" and "busy" are different questions.

For dispatch, a print command is handled only if there is an active document and a frame. If the template is not busy and the document has a logfile, I run it through Guard, the same wrapper time-pane and document commands use. Then I call RunDeferred, so that whatever was queued during the print's dialogs is carried out once it ends. The command returns true even when nothing runs. That way a shortcut pressed while busy is consumed instead of leaking further, which matches the existing comment about shortcuts during loading. If there is no active document or frame, it falls through and is not claimed. For enablement, print commands report ready && m_frame, so they are disabled while busy and also when there is no frame.

A print started while a load is in progress is ignored, not queued. That seems right, since the menu shows it disabled anyway. A reentrant print during a print is also blocked by IsBusy. I should check that RunDeferred behaves correctly when nothing was deferred, and that it works when called after Guard has caught a failure.

Tests should pin down several things. A reopen or close issued while a replaced print dialog is open is deferred and runs after the dialog closes. An open request made during printing is queued, not executed. Print commands are disabled without a logfile, without a frame, and while loading. A print command pressed while busy is consumed without running.